Most of the ECR record coclasses still cannot be used from a host script the way QAVECRDiscount, QAVECRDiscountCard and QAVECRFlags already can. These include QAVECRPLU, QAVECRCashier, QAVECRSale, QAVECRSaleRec, QAVECRStatus, QAVECRVersion and the receipt and report records. Each of them should be creatable by CLSID. Every writable property should be readable and writable by name, start from its documented default and come back as the right VARIANT type, floating-point ones included. Their nested objects and lists (amounts, counters, sale, cashier, version, tax rates) should work through IDispatch too. Scripted hosts need all of these records to drive the device.

Today the table-driven record machinery knows five property kinds: Long, Text, Currency, Bool and Date. PropertyValues keeps a number, a money value, a date and a text per slot. TableRecord exposes Get/Put helpers for those kinds. The dispatch test iterates kTables, which lists only a handful of records such as QAVECRDiscount, QAVECRDiscountCard and QAVECRFlags, and checks each row by name, default and type. The remaining records in the type library (PLU, Cashier, LinkedCodeRec, PLUShortcutRec, Version, Status, Amount, Counter, Sale, PLUSaleRec, HourlyReportRec, SaleRec, ResetRec, TaxChangeRec, ReceiptItem, ReceiptSummary, ReceiptDiscountCard) need row tables and classes registered with CORVATIN_CLASS so a host can create them.

Some of these interfaces probably declare plain double properties, which none of the existing kinds can represent. So I need a Double kind. DATE is itself a double, so I keep the value in the existing date member of Stored and note that it holds either kind, rather than growing every slot with a new field. The default stays a whole number from row.number, as the Date default already is, and Reset treats Double like Date. Value and DefaultValue return it as VT_R8. TableRecord gets GetDouble and PutDouble alongside PutDate, and the comments on PropertyRow and Value should list the new kind.

Records with nested objects are handled differently. TQAVECRTaxChangeRec creates its TaxRates object once in the constructor and get_TaxRates hands back that same instance. Sub-objects such as SaleRec's Amounts, Counters and Sale, ReceiptSummary's Cashier and Status's Version should follow the same pattern. Writes through a returned object then persist on the record, and these properties have no put at all.

The tests have to pin several things down. In the test file I add a VT_R8 branch to ExpectSame. Sample for Double returns 0.125 + k, so a value truncated to a whole number would show up. Every new record goes into kTables so the existing by-name default-and-type test covers it.

A new test compares each table against the type library. For each coclass's default interface, I count PropPut members with exactly one parameter (indexed puts are skipped). Each must have a row of the same name, and the count must equal the table's size. That catches both a missing row and an extra row that is not writable.

A second test exercises lists on QAVECRSaleRec. Amounts.Add works with Name and Info omitted and returns true. The string "12.5" reads back as Money(12.5), and Name and Info default to empty. Items(1) past the end fails with DISP_E_EXCEPTION and IndexError(1). Counters.Add stores its value. Sale.Add fills Netts and Infos, and Taxes(-1) fails with IndexError(-1). It also checks three more cases. A PROPERTYPUT of another QAVECRSale on "Sale" must fail, and the record keeps its own sale with Count 1. Writing Cashier.Name through QAVECRReceiptSummary, including a non-ASCII name, persists on a second get. Writing Version.PrintingDevice through QAVECRStatus persists the same way.